The Wine probe tool that the shell's tests drive can list windows and monitors, dismiss dialogs, navigate, close a labelled window and trust a root certificate. It has no way to kill the running shell abruptly. Tests that need to check what happens after a crash or a forced end, such as state left on disk or recovery on the next launch, have nothing to simulate Task Manager ending the process. The probe should gain a command that finds the running shell, ends its process forcibly, and reports whether it worked. It should fail clearly when no shell is running.

Today `wmain` dispatches on the first argument to commands such as `windows`, `monitors`, `dialogs`, `dismiss`, `navigate`, `close` and `trust-root`. Anything else prints the usage line and returns 2. `close` goes through the window's own close path, which lets the shell shut down cleanly. Nothing ends the process without its cooperation, and that is what an ungraceful-exit test needs.

To find the shell, I'd rather not rely on process names under Wine, and I don't want labelled windows either, since there may be several or none. The shell keeps a single-instance receiver window. Its class name is probably `orvex::identity::kIdentifier` with "-sic" appended, which is worth confirming against the shell's single-instance code. `FindWindowW` on that class gives at most one window. `GetWindowThreadProcessId` turns it into a process id. I then open the process with `PROCESS_TERMINATE | SYNCHRONIZE`. `TerminateProcess` with exit code 1 is the Task Manager equivalent. I also wait up to 10000 ms with `WaitForSingleObject`, because termination is asynchronous and a test that relaunches immediately must not race the dying process. This needs the identity header and `widen` from the text helpers.

Edge cases: if no receiver window exists, or the thread/process lookup returns 0, the command prints "no shell runs" and returns 1. If `OpenProcess` fails, it reports `GetLastError` and returns 1. The handle is always closed. A timeout on the wait also counts as failure. The command ignores extra arguments. The usage text gains `end-shell` and the header comment documents it. A test should launch the shell, run `end-shell`, and expect exit 0 with the receiver window gone afterwards. It should also check that running it with no shell returns 1.